The stop-button tests for the run window compare Qt strings against bare C string literals. When one of these checks fails, the failure output is less clear than it should be. The deferred-analysis test also reads the stage label through a reference captured before the run finishes, and it carries on to later checks even when the pending-clip count is already wrong. The wanted outcome is tests whose expectations are stated as Qt strings, whose final stage-label check reads the label as it is at the end of the run, and which stop early if the open shoot was disturbed.

Today the deferred-window check compares `stop.text()` with a plain literal using EXPECT_EQ. The demo test does the same for the tooltip, the stop-button text and the "Copying A001_SONY_FX6_CFEXPRESS" stage text. These comparisons lean on implicit conversion from const char* to QString. That depends on how the build treats implicit ASCII conversion, and it gives gtest mismatched types to print on failure. Wrapping each expected value in QStringLiteral makes both sides QString. Some checks already follow this pattern, such as the throughput label using QString::fromUtf8 and the "Stopping" prefix check using QStringLiteral. I'm leaving the `statusNotice()` comparison alone. Its type probably differs and it still needs a look.

At the end of the deferred scenario, the last check tests that the stage text does not start with "Stopping". It uses the `stage` reference bound near the start of the scenario. The comment I want to add says a run that was not stopped "ends well and leaves the page". If the run leaving the page can mean the label is replaced or re-parented, that early reference is risky. Looking the label up again through `label("stageLabel")` after `shell.settle()` reads whatever is current. I take the text into a local QString so the assertion and its message use the same value.

The pending-clip count becomes ASSERT_EQ. If the open shoot was not left at 3 clips, the stage check after it means little, so the test should stop there. The test should still pin down that `stopRequested()` is false after cancellation and that the cancelled notice appears. It should pin down that the demo's disabled stop button keeps its text and stage label after `cancelPipeline()`, and that the demo throughput text continues.